The floating toolbar window has three rough edges. Laid out in one row, it can come out narrower than its own title, so the title gets cut off. The window manager offers minimise, which takes the main window down with it, and maximise, which makes no sense here. Clicking one of its buttons takes the keyboard away from whatever window had it. The window should show its whole title, offer only close, and leave keyboard focus where it was.

Today `Place` sets the geometry and calls `FitToRows(clientRect.width())`, so the one-row width is just what the controls need, with no room for the title. When the offered width reaches the layout's one-row `sizeHint` width, I want to fit to a one-row width instead. That width is the larger of the layout hint and the title's width in the bold application font plus an allowance for the icon and close box. A narrower offer still wraps as before. Suppressing minimise and maximise is a window-flag matter, probably best kept in the platform toolbar-window-type helper. That still needs a look.

For the keyboard, I considered making the window refuse focus outright, but then the frame-number edit could never take typing. Instead I keep a `QPointer<QWindow>` to the last window other than this one that had focus, so a closed dialog just becomes null. After a button click, if this window is active and the focus is not in a line edit, I hand the keyboard back, falling back to the main window when the remembered one is gone or hidden. Activating the window should also not focus the taken controls. So while the window holds them, a StrongFocus control gets ClickFocus, and `ReturnControls` restores StrongFocus. Tests should pin down the one-row width against a long title, focus going back after a click, focus staying in the edit, and the focus policy being restored.